The options panel can't be worked from the keyboard or a controller. Enter and Escape should close it, the way OK does. The sound and music volume bars should be reachable with focus, and Left/Right should turn them down and up, so the panel works without a mouse.

Other screens are getting a focus setup, such as the main menu, the popup and the map. The options panel has no override for it, so it only answers to clicks. It should default to "OK" for both Enter and Escape, since OK is its only way out. The volume bars are the tricky part. They are clickable widgets with minus and plus, not buttons, so I add them as extra focus targets and give each an adjust callback. That callback maps a negative step to SoundVolDown or MusicVolDown and any other step to the matching Up method on settings(). It plays globalSnd->click() the way a click does. I use a small table of ids, each with its down and up member functions, so the two bars don't duplicate the code.

There are edge cases. gui may be null, and then I return just the OK setup. A bar may be missing or hidden, and then I skip it. The placement comes from focusTargetOn on the gui object. A test should check that Enter and Escape close the panel. It should also tab to SOUNDBAR and confirm that Left and Right change the sound volume by one step each while leaving the music volume alone.